Script memory is supposed to be measured as the runtime's 32-bit layout would size objects, but the allocator counts the size the host actually hands out. On a 64-bit host, tables, closures and arrays therefore look bigger than they should, and carts hit the memory limit earlier than on the reference layout. Long strings and native closures are counted at full size only to stop a cart from hoarding host memory. Script memory should follow the runtime's charge, and real host usage should be bounded separately. A cart that exceeds that bound should end with "out of memory".

Today `tovo_lua_alloc` counts each block at `new_size`, the host size. For a new block, `count_for_new` gives tags 0 and 1, 3 to 6, `LUA_TLNGSTR` and `LUA_TCCL` their size, tags 7 to 19 a fixed `FIXED_OBJECT_CHARGE` of 32, and everything else nothing. Tag 0 counts nothing while compiling. The header in front of each block holds the counted bytes and the pool class bytes.

The cause of the mismatch is that the runtime now measures script memory in its 32-bit layout, with 8-byte values and 4-byte pointers, while host blocks keep host sizes. During an allocating hook call, the runtime publishes the layout size of the new block through `lua_alloc_charge()`. At other times, and for frees, it returns `LUA_NO_CHARGE`. I'll read that value and fall back to `new_size` when it is absent, so a caller that sets no charge still behaves as before. The count for new blocks, the recount on resize, `within_limits` and the diagnostic print all take the charge instead of the host size.

Long strings and native closures were counted only to bound host memory. With charges, their layout size would be misleading anyway, so I'll drop them to zero like every tag from 20 on. They need a separate bound: I'll track `pstate.host_memory` as the host bytes each block really takes. For a pooled block that is its class size, header included; otherwise it is `new_size + HEADER`. That figure goes into a third header word, so frees and resizes can subtract exactly what was added.

The header gets named offsets: counted at 0, pooled after one int32, host after that. The static assert becomes that `HEADER` fits all three words and stays a multiple of the small grain. A shared `header_word` reader replaces the duplicated memcpy code. `new_base` writes the pooled word at its named offset. After allocating, I read the pooled word back from the new base to decide the host figure, because a resize may move a block between the pool and the engine.

The cap check mirrors the soft and hard limits. Above `TOVO_HOST_MEMORY_LIMIT` it sets `slice_escape` and super-yields so the run loop collects at once. Above `TOVO_HOST_MEMORY_CEILING` it sets `host_refused` and refuses the block. It only runs on growth, using `new_size + HEADER` minus the old host bytes, so shrinks are never refused. For pooled blocks that estimate can differ slightly from the class size that ends up recorded, which I accept.

Elsewhere, the state gains `host_memory` and `host_refused`. The run loop clears `host_refused` before each resume and, on `LUA_ERRMEM` with the flag set, ends the cart with "out of memory" the same way `hold_memory_limit` does. That end path is factored out for both, and the limit check also looks at host memory. Object creation passes a charge down through `luaC_newobj`; the other runtime call sites probably need the same and still need a look.

Tests should pin down:
- by kind, long strings (20) and native closures (38) now count 0, while host memory is at least the size;
- explicit charges (72 host bytes charged 32, an array grown from 800 to 1600 charge) show in `script_memory`;
- host memory returns to 0 after every release;
- the charge reads `LUA_NO_CHARGE` once a request is over.